The Qt-facing code is scattered over several namespaces and directories: app, design and main_window. Nothing in the layout marks what depends on Qt and what does not. Gather the Qt layer (program, main window, fonts, images, fatal error text) under one directory and one namespace. Keep behaviour unchanged, so that the readability test still checks every text against each substitute face.

This readability test builds both windows the way the program does. It does this through app::Program with two no-op callbacks and binds main_window::Form1 from mainWindow(). It then checks that the line edit's font family is one of design::FontSubstitutes(), and that each installed substitute lets every text fit its control. Those three namespaces are all Qt widget code. Once they share one qt namespace and a qt/ include directory, the boundary between Qt and the forms descriptions becomes plain. The main window class also needs a name that says it is a Qt window and not the form design. So Form1 becomes Form1Window. It now takes a closed callback, and it builds its view from forms::Form1Design() instead of building the window itself.

In this file the work is mechanical. The includes become qt/Fonts.h and qt/Program.h, in sorted order. The types become qt::Program and qt::Form1Window, and the font calls use qt::FontSubstitutes(). The Program constructor keeps its two-callback shape, so the lambdas stay as they are. Only their indentation follows the shorter name. The other tests, covering images, fatal errors, pixels and the main window, need the same renaming. The build files probably need a look too. The assertions themselves must not change. If the test still passes afterwards, that shows the move left behaviour intact.